A GET request can only run through a whole pooled server connection today. It reaches into that connection's private libcurl handles, status state and target as a friend. Its no-progress timeout is measured on the real steady clock. As a result, the request logic can't be exercised on its own, and the 12002 no-progress ending can only be tested by actually waiting. The request should depend only on the pieces it uses: the libcurl handles, the status reporting and the target address. Its no-progress timeout should follow the clock configured in the transfer options, so tests can drive time directly.

Right now Transfer is built from a ServerConnection and relies on being its friend. It reads `easy_` directly, registers itself through `connection_.active_`, and passes `&connection` as the data pointer for every libcurl callback. Each static callback then goes through `from(void* connection)` to find the live transfer. Progress is stamped with `std::chrono::steady_clock::now()`, and the loop compares that against `noProgressTimeoutMs`. Because of this, a test of the timeout, abort or header judging needs a full ServerConnection, and a test of the 12002 ending has to sleep for real.

The root problem is that ServerConnection bundles three separate concerns. It owns the easy and multi handles along with the abort flag. It turns status numbers into phases and notifies the listener. It stores the target. Transfer only needs those three pieces, so I want to split them into a handles object and a status reporter that ServerConnection composes. Transfer will then receive the handles, the status reporter and the ParsedUrl target as separate references. ServerConnection becomes a thin owner that forwards `abort()`, `aborted()`, `setListener` and `redirectUrl()`. TransferResult and the two internal result codes should get their own header, so Transfer no longer pulls in ServerConnection just to reach them.

For timing I'll use the existing Clock abstraction rather than a chrono-based seam. Transfer keeps a `const Clock&` that comes from the options' clock when one is set and from `Clock::steady()` otherwise. `lastProgress_` becomes a `std::uint32_t` taken from `clock_.now()`, which is probably milliseconds. If so, the elapsed-time check has to use unsigned subtraction so that wraparound doesn't trigger a false timeout or hide a real one. I'll also name the poll interval as a constant instead of leaving the number inline.

I could keep the connection as the callback data and just swap `active_` for some new indirection. It's simpler to make the transfer itself the data pointer. The constructor attaches `this` for the resolver-start, open-socket, prereq, debug, header and write data. The destructor detaches by setting them all to null. `configureHandle` sets them to null from the start, so no transfer is attached until one constructs itself. With that, `from()` goes away. The catch is that libcurl can still call back after the transfer is gone, for example when it closes a pooled connection later, or debug output arrives between requests. Every static callback therefore has to accept a null pointer and handle it harmlessly. For write and header that means deciding what byte count to return when there is no transfer, and I'll need to check each callback carefully for this.

The rest of the implementation file moves from `connection_.easy_` to `handles_.easy()`, from the connection's status method to `status_`, and from `connection_.target()` to `target_`. The local case-insensitive prefix and trim helpers duplicate text utilities, so they should live in a shared ASCII text header. ServerConnection::run has to build the Transfer with its handles, reporter and target. The abort contract stays as the doc comment describes it: it still ends with 12017, and libcurl's poll is still woken at once.

A test should use a fake clock to step past `noProgressTimeoutMs` while a stalled server holds the transfer, and confirm 12002 arrives without any real wait. It should also check that abort still yields 12017, that redirects are still reported as 110 through the reporter, and that callbacks firing after the Transfer is destroyed, during a later connection close, neither crash nor write into a stale body buffer.